The refresh of the NFL player file has no test for what happens when the new PLAYERS.NFL holds bad lines. One case is a player whose NFL team code is invalid. Another is a player whose position is unknown and the user gives up instead of entering one. The warnings, the cancellation and the promise that nothing is changed afterwards should all be covered, so that a later edit cannot quietly break the abort path.

The existing refresh tests cover following changes, keeping statistics, and an error page that changes nothing. None of them covers per-line validation. In a new MasterRosterTest case I load Steady,Sam (DAL, WR) and Other,Oz (DAL, QB) and capture the file bytes. Then I rewrite PLAYERS.NFL so that Sam gets team XYZ and Oz moves to NYG with position "??". The scripted prompter has to match the real texts exactly. That includes the existing "Waring!" spelling in the invalid-team message, titled "Refreshing NFL Player File" and answered Ok. Next comes the position input, which I cancel with ExpectInput(std::nullopt). The question "No position entered - do you wish to cancel the refresh process?" follows, answered Yes, and then "Refresh process has been aborted." I keep the misspelling because the test pins the current wording, not an ideal one.

The outcome to pin down is that Refresh() reports Refreshed as false and the script is fully consumed. The file bytes must equal the snapshot, so nothing was written. The index must still hold 2 + 224 entries, so nobody was removed; 224 is probably the fixed entries that come with a load. SuspendIndex must be false again, and the session's MessageTitle must be back to "Korvella". Those last two show that the file was reopened and the state restored on the abort path. Alongside this, the batch load-players test now passes --no-defensive instead of a generic --no. That works because the initial load's question can take a known answer through the options.